The zd step in our error propagation is slower than it needs to be when many error modes are present. Each mode's shape goes through the running five-point smoothing filter on its own. Every point depends on the point just smoothed before it, so each shape is one long serial dependency chain, and the CPU mostly waits. I want the mode shapes smoothed faster, with exactly the same numbers as now, point for point. That includes shapes of different lengths and shapes too short to be filtered at all. This matters because zd runs often on large mode sets.

Right now `zd_errors` loops over `w.modes` and calls `smooth_running_values` on each `m.shape` in turn. That function walks i from 2 while i + 2 < v.size(). It writes each v[i] as a weighted sum of v[i-2..i+2] divided by `f.divisor`, and it writes in place, so v[i-2] and v[i-1] are already smoothed. This is the running filter, and the in-place update is the point of it. But it means the sum at i cannot start until the store at i-1 has finished. Within one shape there is nothing to overlap.

Across shapes, though, the chains are independent. I will make `smooth_running_values` take the whole vector of `ErrorMode` and swap the loop order. The outer loop runs over the point index and the inner loop over the modes, so one point of every shape is computed before moving on. Consecutive iterations then touch different shapes and can be in flight together. I am not reordering the arithmetic inside a point: same weights, same t order, same divide by `f.divisor`. So each shape's result stays bit-identical.

I also considered keeping the filter per shape and restructuring it algebraically, for example with precomputed factors. That changes rounding, though. Interleaving is the option that keeps the output exact. Shapes may differ in length, so the outer bound is the largest shape size, and any mode whose shape has i + 2 >= size is skipped. Shapes with fewer than five points are never touched, as before. An empty mode list gives a maximum size of 0 and does nothing. Separately, in `smooth_running_rows` the `factor` array is recomputed for every row even though it depends only on `f`. I will hoist it above the row loop, which is a small free saving. The single call site in `zd_errors` changes to pass `w.modes`. Any other callers of the old signature still need a look.

A test should compare the new output, with exact equality, against a straightforward per-shape running filter. It should use a mix of shape lengths: 0, 4, 5 and long ones, with several modes of unequal size. It should also check that the first two and last two points of each shape are left unchanged.